On the certificates page, the Create button for a certificate signing request stays locked while a request is out. A user who closes the form and opens a new one cannot ask again until the first request ends. The request's outcome is also hard to follow afterwards: a finished or failed create leaves no debug trace, a failed CSR download does not record its reason, and a failed local save is silent. The user should be able to start a fresh request, and each outcome should be logged.

Today the controller's constructor calls holdWhileUnderWay on the page's create button for QOVAUserRequest::CsrCreate, so the button stays held for as long as any create request is under way. That ties the button to the request rather than to the form. createCerificateSigningRequest passes only a page-side end: it reports success to the page and returns true on Done or Refused, so anything else falls through to the generic message. Nothing device-side is logged. The download callback returns false on a non-Done end without saying why, and when QOVAFileSaver::saveAndTell fails, nothing is logged.

I'm dropping the hold in the constructor rather than adjusting it. The CsrCreate row is changing to QOVARequestOverlap::Supersedes so that a newer request replaces the older one. With that, there is nothing left for the hold to guard against, and each form hears its own end. For the create, I'm adding a device-side end that logs success or failure with end.reason and returns false. The same pattern is going into the lab feature controller. Returning false matters: the log must not count as having told the user, so the page's or the generic notice still decides what they see. In the download callback, I log the reason on a non-Done end and add an else branch that logs a failed write to the local file.

The request code is also gaining a departed flag, so a page's own end can no longer claim to have spoken for a device that left. I need to check that this fits here. A test should check that Create is clickable again in a new form while an earlier request is out, and that each form is told its own result. Tests whose device never answers probably now expect NOTIFICATION_TIP_NOT_ANSWERED.